The helper that builds an access record (TPristup) field by field is private to the main-form file tests. Other tests that need access records must copy it. It should be shared the way unit-list entries and cards already are, so every test builds records the same way.

In this test file, Record takes a platform::TDateTime, a record type, an ID and a name. It fills Cas, TypZaznamu, ID and Jmeno on a TPristup and returns it. Card and Unit already come from testing_support, so the record builder is the odd one out. I want to move it into the shared header next to Card, as an inline function in testing_support. Then this file only needs a using-declaration, like the other two. I am not keeping a local copy as well, because two helpers with the same name and meaning would drift apart.

In the shared header I give the time parameter the type double instead of platform::TDateTime. That keeps the header from depending on the platform date type just for this one parameter. This file still builds times with At, which returns platform::TDateTime, so those calls now depend on TDateTime converting to double and Cas accepting a double back. That is probably fine, but I still need to check that the conversion is implicit and loses nothing.

Existing tests that compare saved and reopened records should keep passing with the same timestamps. That is the check that the move and the double round trip changed nothing.